Several test files each carry their own copy of a scoped umask helper, and two of them also carry the same permission-bits helper. These copies can drift apart. I want one shared definition in the test utilities that every file uses, so that file-mode tests behave the same everywhere.

This test file defines its own `ScopedUmask` class, which sets the process umask and restores it on destruction, plus a free function `permsOf` that masks `fs::status(p).permissions()` with `fs::perms::mask`. The transport test file has the same two definitions word for word. The profile/store permissions test has only the class, next to its own `modeOf` built on `stat`. Three copies of one RAII helper is a maintenance hazard. I'll move both into a shared test header, `FileModes.h`, in the `testutil` namespace, next to the existing helpers such as `TempDirTest` and `ScopedEnv`.

In each file I include that header and pull the names in with `using testutil::ScopedUmask;` and, in the two files that had it, `using testutil::permsOf;`. The call sites stay as they are, and so do the non-copyable semantics. `modeOf` is used only in one file, so it stays where it is. The shared header must include `<sys/stat.h>` and `<filesystem>` itself instead of relying on what the including files happen to pull in. No new test is needed. The existing folder, transport and profile mode tests should still pass unchanged, which shows the shared helper behaves the same as the copies it replaces.